Renaming an album's files is slow on removable media such as USB sticks. Each file that moves is copied to a temporary name, and each copy is flushed to disk on its own before its old file goes to the trash. An album of many files pays for one full flush per file. The renaming should still guarantee that no old file leaves until its copy is safely on the disk, but it should do so without a separate flush for every file. Where a failure happens, including when the user stops at a refused copy, nothing stray should be left behind.

Today the renamer's CopyThenTrash handles one mover at a time. It copies the old file to the temporary name through seams_.copy, which defaults to CopyAndSync. That function creates the file through CreateFlushed, which always calls Sync before Close. Then it trashes the old file, and if anything fails it removes the copy again. On a slow stick this means one fsync per file, interleaved with the trash calls. The safety rule behind it is still right: an old file must not go until its copy is durable. What is too costly is paying for durability per file.

My plan is to split phase 1. First, CopyAll makes every copy unflushed and collects the movers whose copy succeeded. Then it asks platform::SyncFileSystemOf(folder_) for a single flush of the whole file system. If that is not available or fails, it falls back to flushing each copied file individually. Only after that does MoveAway go on to TrashOld for each mover. In this file, CreateFlushed gains a flush flag, and CopyAndSync is built on a shared CopyWhole that takes the flag. CopyUnflushed and FlushFile are added beside it, and FlushFile opens the file read-write and syncs it. I keep CopyAndSync as it is, because other callers may rely on its flushing behaviour. The default copy seam becomes CopyUnflushed, and the CopyFn comment says the renamer flushes the copies itself.

Edge cases follow from this. A copy whose FlushFile fails must not count, so the cleanup from the old failure path becomes DropCopy, shared by CopyAll and TrashOld. DropCopy removes the temp only when both names are occupied. It resets finalName to the old name when that removal succeeds, and it always puts the mover back at Place::Old. CopyAll skips inactive movers, movers without a temp name, movers no longer at Old, and movers whose temp is already occupied. It also catches exceptions from the seam so one bad copy does not abort the rest. Because copies now exist for files later in the list before any trashing happens, a halt partway through has to drop those later copies. That part of MoveAway still needs a look so it calls DropCopy for them.

The test table gets a "halt" kind. The copy of b.mp3 is refused and ask returns false. The test should pin down that a.mp3 ends as 001.mp3 while b.mp3 and c.mp3 keep their names, and that no temporary copy of c.mp3 is left in the folder.